How the item-model data provider reads cells is not pinned down by any test. Out-of-range reads should keep naming the offending row or field exactly. A cell that the model gives no index for, though inside the range, should read as empty. Reading a string cell, even many times over, should never change the model's own data. These rules need to hold before the read path is reworked, so a faster read cannot quietly change them.

The provider probably turns a (row, field) read into a call to the model's index() followed by data(), after checking bounds. The cases a rework could break are the ones nobody tests. The order of the checks: a read at 3,3 must report the row, not the column. Negative indices must be caught as well as too-large ones. The exact message texts must stay "Row N is invalid index." and "Column N is invalid index.". The cell must be addressed through the model's own index() and not by assuming that every in-range position is valid. To cover that last point I make a local subclass of the fixture's TableModel. Its index() returns an invalid QModelIndex at 1,1, and its data() returns an empty QVariant for an invalid index. The provider must then give an empty value there, while the cells around it still read normally: 1 in field 0 of row 1, "n2" in field 1 of row 2.

The other risk is strings. If a string read ever moves or alters the model's QString instead of copying or sharing it, a second read, or the model itself, would see something different. So I read the fixture provider's cell 2,1 three times and check that each read is identical to "n2". Then I check that model.rows[2][1] still holds "n2". I use the existing ErrorOf helper for the messages and a table of tuples, which is why the file needs the tuple header. I make no change to the provider in this step; the test only fixes its behaviour.